In the Qt message box, Enter always presses the first button. For a "safe" Yes/No question that asks about something destructive, Enter then confirms it, when it should pick No. Each dialog needs its own default button. The Qt frontend also needs a way to sound an audible beep.

Right now showMessage makes the first button added the default (the `buttons.empty()` check). For questionBox that is always Igen/Yes, so a YesNoSafe question answers Yes when the user presses Enter. The layout has no field that says which button should be the default, so I am adding defaultAnswer to MessageBoxLayout, next to dismissAnswer. The Qt code then marks as default whichever button's answer matches it. A single-button box still gets its only button as the default, whatever defaultAnswer says. The builders set the field explicitly, and YesNoSafe sets it to No. fitAnswer has to map Cancel to No for any kind of box that is not YesNoCancel.

Picking the button by answer is better than keeping a "first button" rule plus a reordering hack, because the button order stays the same. The interaction interface probably gains a beep(). In the Qt frontend it calls QApplication::beep, and the recording double logs a "beep" record. The recording double also keeps the Buttons passed to each question. Tests should check that YesNoSafe defaults to No, that plain YesNo defaults to Yes, and that beeps get recorded.